The timeline and popover decide whether a machine has a battery or a power meter from the single newest live frame only. When no frame is present, they cannot tell. They should instead be told whether the machine may have a battery and a power meter, so that battery and power tiles appear or hide correctly.

Right now `TimelinePresentation::content` takes the data, `endsNow`, the newest `LiveFrame`, the time, the zone and `forecastWatts`. Anything it concludes about battery or power presence has to come from that optional frame. `PopoverHistoryPresentation::content` has the same shape. I want both to take an explicit `PowerSources` argument, placed right after the frame. Callers can then build it with `PowerPresence::ofLatest(frame)`, or from a recorded-power source, rather than each presentation guessing on its own. I am keeping the frame argument too, because the tiles still read live values from it.

Every call site has to change along with the signatures. That covers the app model, the benchmark, and the timeline, moment and no-power-recording tests. This built-content test passes a live battery frame. For now I give it a default `PowerSources{}` and keep its expectations as they are. I still need to check that a default-constructed `PowerSources` does not hide the battery content this test draws. Tests should pin down that a machine without a battery shows no battery tile and the "This computer has no battery." line.